On the printed page, the legend labels for the sunrise and sunset limit lines are swapped. The line drawn from the sunrise series is captioned "SUNSET", and the sunset line is captioned "SUNRISE". Readers of the printout then read the two limits backwards. The legend should name each line correctly.

In print_colours, kFirstLimit (RGB 130,130,130) is the colour for the sunrise series and kSecondLimit (RGB 50,50,50) is the colour for the sunset series. The comments beside them say the legend calls them "SUNSET" and "SUNRISE", and PrintLegendAndBands really does print "SUNSET" at h - 335 and "SUNRISE" at h - 410. So the text is swapped against the series it labels. The first limit series is the one captioned "Sunrise UT". I am fixing the legend text in PrintLegendAndBands, not the colours: the grey assigned to each series stays the same, only the words at the two positions trade places. The comments on kFirstLimit and kSecondLimit then need to match that, or they will mislead the next reader.

The legend swatches drawn beside those captions probably use these constants. I should check that the swatch at h - 335 is kFirstLimit, so the "SUNRISE" text sits next to the lighter grey.

A print-preview check should show "SUNRISE" next to the 130-grey line and "SUNSET" next to the 50-grey line. The print button also now routes to OnFilePrint, which makes this easy to exercise.